The processing frame exposes a public accessor for each of its widgets: the result and log models and views, the raw-file label, the progress bar, and the Process, Save, Cancel and Close buttons. These accessors exist only so the GUI tests can reach the controls. They widen the class's interface and tie the tests to its members. The tests should instead be able to find each control by a stable name, the way other dialogs are being opened up to tests. That would let the accessors go and keep the frame's public interface small.

Right now the ProcessingFrame constructor builds its children: a PathLabel for the raw file (already named "raw_file_label"), two RowModels with table views made by ui::make_list_view, a QProgressBar, and the buttons. Apart from that label, none of them has an object name. The header has getters for all of them, results(), log(), result_view(), progress(), save_button() and the rest, and the processing tests call them directly. I want to remove those getters, so the tests need another way in.

I'll do it with object names. The frame itself becomes "processing_frame". The views become "results" and "log", the bar becomes "progress", and the buttons become "cancel_button", "save_button", "close_button" and "process_button". The definition and schedule dialogs are getting the same treatment, so tests can use one name-based lookup everywhere and don't need a friend declaration or a test-only accessor on every class. I name the views rather than the models because a test can probably reach a view's RowModel through its model(). I'll check how the test-side helper gets the rows, since the views come from make_list_view. The Process button is created only when with_process is true, so I set its name inside the existing if (process_) block and never touch a null pointer. The old comment on the raw-file accessor describes the label, so I move it onto the raw_file_ member.

The tests then switch to looking controls up by name. They resolve the frame inside a dialog as "processing_frame", read row counts from the "results" and "log" lists, and click "process_button" and "save_button" by name. A test should confirm that each name finds exactly one widget of the expected type. It should also confirm that a frame built without Process has no "process_button".